Listing the stored schedules has two gaps that lose data without warning. First, if the schedule file cannot be opened at all, for example because the data folder is missing, the listing looks like a file with no schedules. Anything pruned against that list, such as the calendar, then drops every schedule id. A missing database should be reported to the user, and the caller should get an error rather than an empty list. Second, renaming a machine or script leaves stored schedule events pointing at the old id. The next listing treats those events as dangling and removes them. A rename should carry through to the events that use it.

The listing opens the schedule file, walks its records and repairs schedules whose machines or scripts are gone, using the lookups it is given. When the object database cannot be opened there is nothing to walk, so the result is probably just an empty list. That looks exactly like a valid file holding no schedules. The calendar and anything else that prunes against this list cannot tell the two apart, and would discard every id it holds. The listing has to fail loudly here instead. Once the file is known to be unreachable, the usual "Can not find DB. Program will terminate." prompt should be shown once, and a schedule-file-unavailable error should be thrown.

The second gap is renaming. The machine and script selection forms already replace a record under its new id, but nothing updates the schedules. An event still reads "M1/S1" after M1 becomes "Main". The next listing, given lookups that know only "Main", sees M1 as gone and repairs the event away. I want a rename entry point on the stored-users side, next to the existing lookup of which schedules use an id. It should rewrite every stored event that names the old machine or script, so the event names the new one in the same position. Doing this at rename time beats making the listing guess, because only the renamer knows that "Main" was M1. The other forms get a hook they call only when a rename was really stored. A cancel, an edit under the same id, a clash with an id stored meanwhile, or a machine deleted meanwhile must not call it.

The rename has edge cases. An event on a different machine, such as "M2/S2", must stay as it is. A record that cannot be read must be left byte for byte as stored, not rewritten or dropped. Schedules that change must bump the schedule plan version, so the calendar reloads them. After the rename, listing with the new lookups must keep every event and record no repairs. A script rename must touch only the script half of each event.

There is also the busy signal. A reentrant call finds the schedule file busy, and a lookup can find the machine file busy in the same way. Those errors should share one file-busy type that carries a message saying which file. The schedule-specific busy error goes away, and a busy error from inside the lookups still passes through the listing. The busy flag must clear on every error path. That includes the new unavailable path, so the throw has to happen inside the guard that resets it.

For the unavailable test I close the schedule file, check that no database is open, and close the sessions. I then point the data alias at a missing folder, with a no-op termination hook so the process survives. A scope guard restores the hook, the termination state and the alias afterwards. The test expects the error, a clear busy flag, and exactly one prompt ending with the termination text.

For the rename test, one table-driven case per kind covers both halves. Each case starts from a clean file holding Daily, Night and a damaged Broken record. It pins the rewritten events of Daily and Night, the untouched Broken bytes and the plan version bump. It also checks that the listing afterwards returns all three names, keeps every event and records no repairs. The reentrancy test just switches to the shared busy type.